A pin can only read one frame at a time today. Read hands a single request to the minidriver and blocks until it completes or times out. A streaming client therefore leaves the stream with no read queued between one frame and the next, and frames that arrive in that gap find nowhere to land.

Clients need to queue several reads at once and collect each one later, in the order they choose. Closing the pin must still cancel whatever is outstanding and must not finish until every queued read has been collected. Existing blocking Read callers must behave exactly as before.

PortStream::Read currently does everything in one call. It validates the buffer, enters the stream, and builds the KSSTREAM_HEADER with its media-specific tail. It hands the SRB record to ReceiveDataPacket, then blocks with an optional timeout, cancelling on expiry. Afterwards it removes the record from reads_, frees the SRB, copies the header fields into KsReadResult and frees the header. A CallScope ties Leave() to the whole function, and Close relies on that entered count to wait until no call is inside the stream. Since submission and collection share one stack frame, a caller cannot have two reads outstanding.

I'll split Read at the point right after the record is handed over and the closing check has run. The first half returns the record, the header and the mediaSpecific size in a small struct. The second half does the waiting and collecting. The key decision is where Leave() happens. If the first half left the stream on return, Close could tear the stream down while a read's record and header are still live. So the first half stays entered on success and calls Leave() itself only on its early failure paths: a missing ReceiveDataPacket, or a failed header allocation. The CallScope moves into the second half. This way Close's existing wait covers every read begun and not yet finished, without a separate counter. Read then becomes the first half followed by the second, which keeps the blocking behaviour the same. In the second half, mediaSpecific is no longer a local variable, so it has to travel in the struct.

The contract this creates is that every successful begin must be finished exactly once. If a finish is missed, Close hangs; if one runs twice, the record is freed twice. At the KsPin level, the pending-read object should therefore guard against a second Wait, returning STATUS_INVALID_HANDLE. If it is destroyed uncollected, it should finish with a zero timeout and a null result, which cancels the read and collects it. The finish path must tolerate a null result. A read begun while the stream is closing is already cancelled through the existing CancelRead check and still needs collecting. KsPin gains a BeginRead, and the in-process pin wraps the stream. Other KsPin implementations, if any, probably need the new method too.

Tests should cover several things. Three begun reads all reach the minidriver before any wait, complete in order, and report their own data, timestamps and buffers, with no cancels. A second Wait returns STATUS_INVALID_HANDLE. A timed-out wait and a dropped pending read each cause one cancel, after which Close returns promptly. BeginRead after Close fails and leaves the output null. Close on another thread cancels an outstanding read but does not return until that read is collected, and SRB_CLOSE_STREAM comes last.